When an import file lists the same section and family twice, and the families table was empty when the import began, the second occurrence adds a second row instead of editing the first. Repeated families within one file should update the row already added.

Today EditarOAgregar decides whether to search by the row set's position. It calls MoveLast only when the set is not at its end, and runs FindFirst on codi_ident and codi_fam only under that same check. If the table was empty when the row set opened, the set is at its end. It stays there even after rows are added through it. So the first family's new row is never searched, the second occurrence misses it, and a duplicate row is started with posicion 0 and no FamPlu.

I'll gate both MoveLast and FindFirst on RecordCount() being greater than zero, which reflects rows added through the set, rather than on IsEOF. The customer lookup Buscar has the same flaw and gets the same fix, returning false when there are no rows. A test should start from an empty families table, import a file that lists one family twice, and expect a single row that is edited on the second pass. A table that starts with rows should behave as before.